The report that lists tasks performed by user shows a tab typed into a task title as a plain space. Other grids show a tab as a visible tab symbol, so this report disagrees with them and hides that a tab is there. The report should show the tab the same way every other grid does, and the following rows should stay as they are.

Today the data test "a tab in a title" feeds a task 060 titled "Tab\tTitle" and expects the indented row to read "   Tab Title". So the tab stays inside the title's cell and does not split the row, but it comes out as a space. The other grids probably render a tab as the visible U+2409 symbol (␉). This report's title cell likely passes through its own sanitising step that turns tabs into spaces. The fix is to send the title through the same display mapping the other grids use, and not write a second copy of that substitution here. That keeps every grid consistent if the symbol ever changes. I still need to find that shared mapping and check that the report's cell path reaches it.

The test should pin down three things. The title cell reads "   Tab\u2409Title". The date and time cells in that row are unchanged. The rows before and after it, Audit Trail and Define Users, keep their own cells. The comment on the test case should say the tab is shown as every grid shows it, not as a space.